The tests that read source files (the text resources, names.txt, the shipped WorkFolder) find them by taking GT_TEST_DATA and climbing two folders up. That ties them to one folder layout and makes the variable's meaning unclear. GT_TEST_DATA should simply be the source tree root, with every test resolving resources directly beneath it.

Right now the resource-row test reads GT_TEST_DATA into `dataFolder`, checks that it is set, and builds the path to `resources/text/<base name>.txt` by appending "/../.." before cleaning it. `textNames` does the same climb to get its `sourceRoot`, but without the emptiness check. So the variable really names a folder two levels below the source root, and each caller has to know that depth. I want GT_TEST_DATA to mean the source root. Then the climb goes away, and so does the hidden assumption about where the data folder sits. I keep the variable's name rather than renaming it, because whatever sets it, and anyone running the tests by hand, already uses that name.

In this file I rename `dataFolder` to `sourceRoot` so it matches `textNames`. I drop the "/../.." from both paths and keep the "GT_TEST_DATA is not set" check. The same climb lives in the `SourceRoot()` and `ShippedFolder()` helpers of other tests, and both need the identical fix. Otherwise one test would resolve a different folder from the rest.

The place that sets GT_TEST_DATA, probably the build's test registration, still needs a look to confirm it now hands over the source root. If it doesn't, every lookup fails.

The existing tests are the check: they still have to find `names.txt` and each source `.txt` file.